The test tool can open a live host form for quick buttons, but there is no way to bring up a form with a skinned main menu bar over nested menus, in a chosen skin, and poke at it by hand or from a script. That makes bar layout, the overflow marker on a narrow form, and submenu opening hard to check. A command is wanted that opens such a host form for a given skin index (-1 for the built-in look), with an optional automatic quit after some milliseconds, and is listed in the usage text.

Right now the dispatcher in Run handles show, switch, sheet, states, bench, loads, gallery, quickhost and listbench. Usage prints exactly that list. The quickhost branch parses an index, rejects anything out of range through Usage, and passes an optional --quit-after value. The gallery code already gains a "menubar" family and a MenuBarHost(int Index, int QuitAfter) entry point. Per its header comment, that entry point shows the host form until it is closed or QuitAfter ms have passed, and prints the bar's window and each entry's rectangle. What is missing is a way to reach it from the command line.

I'll add a menubarhost branch modelled on quickhost rather than fold it into gallery. Gallery writes a still page to a PNG, while this needs a live window that can stay open. The index is read with _wtoi and must lie between -1 and 86 inclusive; -1 means the built-in look, and anything outside the range returns Usage(). The quit time is used only when argc is at least 5 and argv[3] is exactly "--quit-after". Otherwise it is 0, which means never quit. A malformed trailing argument is therefore ignored rather than rejected. I'll also update the header comment and the Usage string. A check should cover -1 and 86 being accepted, -2 and 87 falling back to usage, and --quit-after ending the run.